The channel grid is still built on an MSFlexGrid-style widget kept under the view code, and it sizes its columns and header row in twips, a unit carried over from the old toolkit. The grid should be a general text table control that sits with the other shared controls, with sizes given in plain pixels, so the grid code reads naturally in Qt terms.

Today CChannelGrid holds a QPointer to a CMSFlexGrid, takes one in its constructor and hands it out through Grid(). It connects to the widget's Click, KeyPress and Scroll signals and calls SetRows, SetCols, SetCellAlignment, SetRowHeight, SetColWidth and SetTextMatrix on it. The column widths and the header row height are twip constants, kWidthTwips and kHeaderRowTwips. I am moving the grid to a CTextTable in gui/controls. Since it keeps the same signal and setter names and the kCenterCenter alignment constant, the header only needs its include, its constructor parameter, its accessor and its member type changed.

The harder part is the units. If CTextTable takes pixels, every twip constant has to be converted and renamed to kWidthPixels and kHeaderRowPixels, or the columns come out about fifteen times too wide. DialogBuilder and Utf8 also move into gui/controls, so their includes change. The tests that get the grid through Grid(), or build one directly as the DropDownList test does, need the new type and include. CGridCellEditor::SetUpNumberedGrid is called with 1500, which looks like a twip width, so its units still need a look. The tests should check that a click on a cell opens the right editor, that Tab runs round the form, and that the grid takes the height of a taller window.